The code is formatted inconsistently. Some files put `if` and `for` bodies on the same line as the condition and squeeze whole functions onto one line. Many lines in the tests and the export code also run far past the width used elsewhere. Because of this, reviews get noisy, and every edit invites fresh whitespace churn. I want the GUID helpers, the tests and the export code brought to one uniform style, the one an automatic formatter would produce. Behaviour must not change at all: the parsing, generation, hashing and comparison of GUIDs, and everything the tests check, stay exactly as they are.

The GUID helpers are written in a compact hand style. `HexValue` has three one-line `if` statements. `Guid::ConvertFromString` keeps its brace-stripping on one line with its `substr`, and its length check, dash check and hex check each on one line with its `return ErrParam`. `Generate` and `GetHashValue` put their `for` bodies on the loop line. `IsNull`, `operator<`, `API_Guid::GetHashValue` and the three `APIGuidToString`/`APIGuidFromString` wrappers are each a single line holding the braces and the body. None of this is wrong, but it breaks from the rest of the code, where bodies sit on their own indented line and functions open their brace on a new line.

The same drift shows up elsewhere. In the model tests, calls like `GetPropertyDefinition` with four arguments, the `IsLibpartNameValid` check and the raw-string JSON built for `ParseObject` run well past the line width. The test fixture has the same problem in `SetStories`, `Map`, `MapParameter` and `Receive`. The export code has it in `ElementPass` and in the `snprintf` call in `CreateDate`. So the fix is not local to one file. I want a single formatter pass across all of them, not hand edits that would drift again.

I prefer a mechanical reformat over rewriting anything "while I'm there". The point is a change whose only content is layout, so a reviewer can check it by confirming that the tokens are unchanged. Small tidy-ups such as simplifying the hex loop in `ConvertFromString` or changing how `Generate` seeds its engine would mix real changes into a whitespace change and defeat that. So I keep every expression as it is: the FNV-1a constants, the version and variant masks in `Generate`, and the `memcmp` over `node`.

Some of the formatter's choices need a second look, because they touch tokens and not just line breaks. `std::mt19937_64 engine { std::random_device {} () }` becomes `engine {std::random_device {}()}`. That is the same brace initialisation of a temporary `random_device` followed by a call, only with different spacing. The operator declaration becomes `operator<(` with no space before the parenthesis, which is only cosmetic. In the tests, the long JSON concatenation is re-wrapped around the `+` operators. The raw string literals themselves must stay whole, since breaking one inside `R"(...)"` would change the JSON the test parses. I also check the test case table of unique IDs: the two long entries are split after the comma between their two strings, not inside either string.

Nothing else should need to follow from this. No interface, name or signature changes, so callers of `APIGuidFromString`, `GSGuid2APIGuid`, `APIGuid2GSGuid` and the test helpers such as `G`, `Int`, `Real` and `Bool` are unaffected. The only things to watch are lines the formatter might refuse to touch, or constructs it might mangle. Macros and the comment inside `GetHashValue` probably come through fine, but I will read the result rather than assume so.

For testing, the existing suite is the guard. The GUID round-trip cases, the case-insensitive unique-ID table, and the property and library-part look-ups should all pass with no edits beyond layout. If any test needed a change in meaning, the reformat would have gone wrong. Beyond that, a useful check is that running the formatter a second time leaves the files unchanged, so the style holds for later edits.